The picture decoder recognizes BMP, PICT, TGA, TIFF, JPEG, PNG and EPS files by their first bytes, but not GIF files. A GIF therefore falls through as unknown and cannot be loaded. GIF87a and GIF89a files should be recognized and decoded like the other formats.

Today DetectFormat checks a fixed series of signatures: JPEG's FF D8 FF, PNG's 89 'P' 'N' 'G', the EPS binary header with nonzero offsets, and the rest. Anything else returns kUnknown, and that includes a GIF. I want a new enum value, kGif = 8, after kEpsTiff. DetectFormat should accept the exact six-byte prefixes "GIF87a" and "GIF89a". I would rather not match only "GIF8", because the version byte should be pinned to the two real versions and a file that merely starts with those letters should not count. DecodeSource then needs a case that traces and hands the source to a CGIFDecoder. That decoder is owned by CAnyPicDecoder and built in its constructor.

The detection test should pin down that both versions give kGif and that a near miss like "GIF88a" stays kUnknown. Those cases go next to the existing empty-input and one-byte checks, since StartsWith has to cope with input shorter than six bytes. Decoding tests can use giflib-written fixtures covering interlace, local versus global maps, transparency, and a second frame that must be ignored.